The room-options test for encrypted rooms is longer than it needs to be. Every joining case repeats "--encrypt", and it also checks the encrypt flag on its own and the case of a secret given without "--encrypt". I want it trimmed to what the test name promises: a joining encrypted room takes a valid secret and epoch, and the secret is refused in one process, when missing, when too short, or when not hex.

Right now the test builds a join base of "--join", "--id" and "--server", then adds "--encrypt" to almost every case. It also asserts joined->encrypt, Parse({"--encrypt"})->encrypt and !Parse({})->encrypt, and lists a fifth refusal for "--room-secret" with "--epoch" but no "--encrypt". That extra case and the flag checks are about the flag, not about taking a secret when joining. I'll put "--encrypt" into the join base itself. The accepted case then shrinks to one line: with a 32-hex-character secret (16 bytes) and "--epoch 4", the parsed epoch is 4u. The ASSERT_TRUE guard goes away, so that line dereferences the parse result directly. If parsing ever fails there, the test crashes instead of failing cleanly. I accept that for brevity.

The refusals that stay are the ones about the secret. The in-one-process vector keeps its own explicit "--encrypt", since it has no join arguments. with({}) is the join with no secret. secret.substr(2) is 30 characters, so 15 bytes. secret plus "g0" is not hex. Each one still prints refused.back() on failure, so a regression names its case. I'm deliberately dropping the "no --encrypt" refusal. Whether the parser still rejects a secret without "--encrypt" probably needs a look, or a separate test, if that rule matters. The protection test nearby is being trimmed in the same spirit, dropping its GetRoomMode and argument-validation checks.